When a box loses the focus, its leaving check runs even when nothing is really being left. Today that happens when the window closes, when the program hides the box, or when the user clicks Exit or Cancel. The check should run only when the user moves to another control in the same window. Otherwise the user gets complaints about input that is about to be thrown away anyway.

Each editor decides for itself whether a FocusOut counts. DeducteeEditor::eventFilter calls leaveBox on every FocusOut. ChallanDetailsWindow and the popup's box filter each skip only ActiveWindowFocusReason and PopupFocusReason, and the popup also checks that the window is visible. None of them looks at where the focus went. So clicking Exit, or Modify while it reads "&Cancel", first validates the entry that the click is about to drop. I'll declare one shared predicate in this header, LeftWithinWindow, and mark the closing commands with MarkClosingCommand. Adding more reason checks in each filter would not work, because a mouse click on Cancel looks like any other mouse focus move.

The predicate returns false in these cases: an ActiveWindow, Popup or NoFocus reason; a QApplication::focusWidget that is missing, is the box itself, or sits in another window; a box that is hidden or disabled, or a window that is hidden; and a target that carries the closing-command property. By the time the event arrives, the focus widget is probably already the destination. That guess needs a check.

The three filters change over to the predicate. Cmd Exit, cmdModify and the popup's Cancel get marked. Tests should check that tabbing between boxes still validates, and that clicking Exit or Cancel, hiding the frame, or switching windows does not.